The ProcessedFileLog equivalence test fills its list by calling the in-memory helpers that find a directory and add an entry. It never goes through loading a log file's text. The test should build the log from text the way real runs do, so that the loading path gets checked against the reference implementation.

Right now, for side 0, the test calls getptrptr on a local LogList for each directory path. When the entry number is non-negative it then calls addtolist with the name. Side 1 builds the reference structure with Refgetptrptr and Refaddtolist. The lookups that follow compare the two sides. So side 0 only checks the list helpers and never the code that reads a log file. I want side 0 to produce the same content as text: a "*" line with the path for every directory, and an "@" line with the name only when e >= 0. I then load that text in one go into the LogList and run the same lookups.

The "*" line has to be written even when e is negative, because getptrptr used to create the directory in that case too. LogList must probably be returnable by value from the loading helper. That helper may still need to be added or exposed if it doesn't exist yet. Side 1 stays as it is. The lookup results from the text-loaded list should still match the reference for every asked entry, including directories that have no entries.